On the category screen, the filter chips arrive after the screen is built, so Tab reaches them only after every other control. Tab should move through the chips in the order they appear, between whatever comes before them and the year filter, so keyboard and screen-reader users follow the visual layout.

Today FilterBar::rebuildChips creates the chips when the tag reply comes in, long after the rest of the bar and screen exist. Qt appends newly made widgets to the end of the focus chain, so the chips come after the pager and everything else. I want a small helper in Access that takes a list of widgets and a "next" widget and splices the list into the Tab order just before it. I don't want to call setTabOrder between fixed neighbours in FilterBar, because that hard-codes whatever happens to precede the chips.

To find the anchor, I walk back from next through previousInFocusChain. I skip NoFocus widgets and the widgets being placed, since on a rebuild the old chips may already sit there. If the walk wraps back to next or returns null, I do nothing. After that I chain setTabOrder from the anchor through each widget in order. An empty list or a null next is simply a no-op. The header needs QList. A window test should Tab through each screen and check that the names are heard in screen order, for example 全部类型 and 剧情 before 全部年份 and 下一页.